The table editor window has no working path for the font dialog. Choosing a face, pixel height, bold, italic or underline should apply to the selected cells and open text boxes. Merging, head rows and moving the layout should also store any pending edit first, and the open editor should show the new font.

TCBETAB is the window half of a widget whose decisions live in the TCBETABModel base class. Its comment block already splits the window side across cbetab_*.cpp files by topic, and it overrides hooks like invalidateClient and cellRemoved. Merging, head rows, layout moves and fonts are model operations. Before they change cells, the window has to commit whatever the one editor holds and close it. After a font change, the editor over the active cell or open text box should show the new font. I plan two overrides, finishEditing and fontApplied, and I will put them in a new cbetab_vlines.cpp to follow the existing per-topic split.

The dialog hands back a QFont, but the model probably works with ui::FontSpec. So I am adding a public SetFont(const QFont&) that converts and forwards. I will also add a using-declaration so the model's own SetFont overloads are not hidden. A test should check that text being edited survives a merge, and that a font chosen in the dialog reaches both the selected cells and the open text box.